The configuration wizard's error messages, "The slips could not be read." and "The configuration could not be completed.", are hard-coded English literals with the error detail tacked on. Translators cannot reach them, so non-English operators get English text. Both messages should be translatable, with the error detail still shown.

Today ConfigurationWizard builds its two critical messages by concatenating a QStringLiteral with the error string that comes back from ConfigWizardState::start or finish. A literal like that never reaches the translation catalogue. Concatenation also fixes the detail at the end, where a translator has no say in it. This is a free function in the ConfigWizardCommands namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "ConfigWizardCommands" as the context. That matches what I'm doing in the other non-QObject spots, such as DatabaseStart and CustomerDeletePrompt. Each message becomes one source string with a %1 placeholder for the error, filled through arg(), so a translator can move the detail. That means including QCoreApplication here.

The English output keeps the same text: the message, a blank line, then the error. The surrounding behaviour stays as it is. On the start failure the wizard returns false, and on the finish failure the state goes back to the Complete page. A test should check that, with no translator installed, both dialogs still show the exact English text followed by the error detail.